A verdict that has been printed should be final. Today, if the watchdog fires while the progress bar is drawn just after "Supplement is valid" or "Control will load", the run can end with a different exit code than the one shown. A plain run that times out there also prints registration rows nobody asked for before "Press Enter to exit". And when the watchdog cannot write the JSON result, the run ends as an error while the recorded end still claims the earlier status. The printed verdict, the screen and the claimed end should all agree.

Today RunChecks writes "Supplement is valid" or "Supplement is fail" and calls ShowProgress, and only then calls ReportRegistration. The verdict goes into the run record only inside ReportRegistration, and only when /registration, /json or another control is involved. A plain run never records its verdict at all. Every run draws the progress bar before the verdict is recorded. WillItLoad has the same order: it writes, shows progress, and then records. If the watchdog fires during that progress bar, OnTimeout works from a record without the verdict, so the exit code differs from what the user just read.

The fix is to record the verdict at the moment it is shown. I'll add one helper that writes the text, records the verdict through ChangeRecord, and then calls ShowProgress, and use it in both RunChecks and WillItLoad. ReportRegistration then no longer needs its own ChangeRecord. I prefer this to moving the ChangeRecord calls around at each call site: the ordering rule lives in one place, and the comment can say plainly that from this point the verdict is the exit code.

Arming the watchdog also repeats. ReportRegistration and WillItLoad each call ArmWatchdogForTheRegistration before ReadRegistration. Arming at the top of ReadRegistration's try block ties the bound to the reading itself, and both callers get it without repeating it. The function has to be defined before ReadRegistration, so it moves up.

ShowRegistrationTimeout currently always prints the registration: either the published rows or the "not read in time" line with its hint. A plain run now reaches the timeout path during its post-verdict progress bar, so it would print a registration the user never asked for. I'll wrap that block in a check for options.registration or AnotherControl(). A run with only /json does read the registration, but it isn't meant to show it on screen, so it skips the rows too. The CrLf and the "Press Enter to exit" prompt stay unconditional.

In OnTimeout, TellTimeout returns the status that actually ends the run, which becomes an error if the result cannot be written. The claim should carry that status, so I'll call ClaimEnd with Ender::Watchdog and that status before MarkResultWritten. ClaimEnd is changing so that a different status drops the stage back to Claimed: a result written with another code no longer counts as the end's result, and the claimant writes it again. Separately, the end must not wait on the loader while the run's thread may be inside it. StartRun now caches the program version and prepares the message box's descriptions up front, and WriteResult uses the cached version. I'd still check that nothing else on the watchdog path reads from disk.

Tests should pin down four things. First, with the watchdog fired the moment "Supplement is valid" appears, the exit code is 0 in both a plain run and a /registration run. Second, the last row before the prompt is the verdict for the plain run and the "not read in time (reading it did not finish within 5 seconds)" line with /registration. Third, a watchdog end inside a read performs no further reads, and the JSON still carries the version. Fourth, an unwritable JSON path makes the watchdog exit with 3 and the claimed end become Error.